When a fit's start values give no chi-square that is finite, the run has to report a NaN result. Today that outcome is tracked by a small extra monitor subclass kept alongside the fit only to remember one flag. The wanted behaviour stays the same, a false return exactly when the fit ends non-finite, but without the extra bookkeeping class, so the reporting path is easier to follow.

Right now fit_and_report builds a RunMonitor, which derives from IterationMonitor, overrides nonfinite_start to call the base and set a nonfinite flag, and the function returns the negation of that flag. The subclass exists only to carry that one bit out of the fit. But the fit already hands back its final chi-square in S. As I understand the iteration, later steps only accept a finite value, so the end result is non-finite only when the start values already gave no finite chi-square. That means std::isfinite(S) answers the same question directly, and I can drop RunMonitor and use a plain IterationMonitor, adding the cmath include.

The edge case to check is that S really is the fit's output and is not left at its initial 0 on the early-stop path. If it stayed 0, isfinite would wrongly report success, so I still need to confirm what the fit routine writes into S when it stops at once. I also need to check that nonfinite_start in the base class still reports to the console and results file on its own. A test should feed start values that make chi-square NaN or infinite and expect a false return and a NaN result. A normal fit should still return true.